The model JSON that the browser front end receives gives each window's box, visibility, background colour, font size and controls, but not its title. The page therefore cannot show or update a window's caption when the program changes it, so the buttons, funnies, program, graphics and exit windows look wrong or out of date in the browser. Each window object in the model should also report the window's current title value, in the same form for every window, so the front end can keep captions in step with the program.

Right now `window()` builds each window's JSON object by joining strings. It writes a "box" array from `box(w.left, w.top, w.width, w.height, ...)` scaled by the screen's twips-per-pixel, then "shown" as true or false, "background" as a quoted colour string, "points" from `number(w.font.points)`, and finally a "controls" object filled from the named control list. `modeljson` calls `window()` once for each of buttons, funnies, program, graphics and the exit window. The `Window` struct already holds `titletext`, but nothing serialises it, so the front end never learns what the caption should be.

Because every window goes through this one function, the fix belongs in `window()` and not in the five call sites. I want the title to come just before "controls". Then the controls object stays last. The loop that follows appends the control entries with its `first` comma logic, and the extra-data path after it both expect the string to end with an open "controls" brace. Putting the new field anywhere after that would mean reworking how the object gets closed.

`titletext` is numeric, since `std::to_string` takes it, so I'll write it as a bare JSON number using `std::to_string(w.titletext)`. I won't quote it, and I won't send it through `number()`. `number()` is what formats `font.points` and probably handles floating-point output. An integral field should keep its plain integer text with no chance of a decimal part. `std::to_string` of an integer gives valid JSON for any value, negative ones included, so nothing extra is needed there. I'm not certain what the front end does with this number, whether it is an index into a string table or something else. I need to check the browser-side reader to see how it turns the value into caption text and whether it handles windows whose title value never changes.

While I'm in this expression, I'll rerun the formatter. The project's clang-format settings look like they allow wider lines than the current layout uses. The JSON concatenation in `window()` now fits the box call on one line. In `modeljson`, the long braced lists of `{"name", &control}` pairs for funnies and graphics go to one entry per line, and the short exit-window list fits on the `window(e, ...)` line. None of this changes what gets emitted, and the order of controls in every list stays exactly as it is. The same formatting pass reaches the web print job code: comment alignment, one-statement-per-line switch cases in `escaped`, and reflowed SVG string building. I'll keep those edits purely layout so the title change stays easy to spot.

Beyond this function, whatever builds or updates `titletext` has to keep it current. It's worth checking that the places that change a window's caption actually write to that field. Otherwise the new output would faithfully report a stale value. The front-end parser also needs to read the new key for all five windows.

A test should build a `Windows` value with a different `titletext` on each window and call `modeljson`. It should check that the result parses as JSON and that each of buttons, funnies, program, graphics and exitwindow carries the matching title as a number rather than a string. It should also confirm that box, shown, background, points and the controls map come out the same as before, in the same key order, so the reformatting is shown not to have changed the output.